The benchmark program times reading and drawing ANSI art, but nothing in it measures the new playback export. That export plays a file at a modem's speed and writes the result as an animated PNG. We have no figure for how long encoding a real piece takes, or how it compares with writing the same screen as a still PNG. Please add a native-only measurement for the full hell01.ans played at 28800 bit/s. It should report the frame count, the time, the output size and the cost relative to the still PNG, so that regressions in the animation path become visible.

Today main in the native build reads Hell01, reports the tall document's render and runs ReportWorst, and then returns. The header comment lists the measurements, and ansi-worst is the last one marked native only. The Wine path times RenderDocument in the window, which is separate from this. The play export, EncodeScreenPlay from raster/screen_animation.h, has no timing here. Its cost is very different from a still render: it rasterises every frame of a modem-paced play and writes them all into one APNG.

I'll add a ReportAnimation function to the non-Windows branch and call it after ReportWorst. It loads hell01.ans through CorpusFile and returns quietly if the corpus is missing. That matches how the other reports avoid failing when the test data is absent. Each run is timed with Milliseconds, and I keep the best of 3 to damp noise. I encode the animation at 28800 bit/s, which gives a frame count and the output size. Then I time a still encode of the same file for comparison: ReadAnsiScreen, AnsiPageSizeOf, RasteriseAnsi into a buffer of stride times height, and EncodePng on kIndexed4 PixelRows with the screen's palette. I want a ratio against the still rather than a bare number, because the ratio stays meaningful across machines. The printed line gives frames, milliseconds, KB (the size shifted right by 10) and the multiple of the still time. Both includes, png_writer.h and screen_animation.h, have to be added, and the header comment gets an apng entry.

There are a few edge cases. The png vector is declared fresh inside each run so that one run's encodes do not append onto the previous run's bytes. The size is captured before that vector is reused, which keeps the reported size the animation's own. The frames count is whatever the last run wrote, and that should be the same on every run. There is no pass or fail threshold yet, unlike the 50 ms target for ansi-worst. This line is meant to be informative. Correctness of the play itself is left to the unit tests and the fuzzer.